The answer record being added for each judged question has to show the notes the student wrote on the staff. The octave shift the spelling judge applies to those notes exists only inside the judge. Reporting code cannot reach it, so it would have to copy the rule or log the notes as placed. That would not match how the answer was actually judged. The normalised notes need to be available outside the judge.

Today judgeSpelling copies the first min(expected, written) staff notes into normalised. If the lowest note sits above position 7, it moves every note down 7. Then, if the lowest is at position 1 and is a flat, it moves them all back up 7, because that is where the question's C-flat lives. This rule sits in an anonymous namespace, so the new answer record built in QuestionCycle::judge cannot apply it. The record's given-notes text is probably built from the staff notes through something like givenNotes. I'd rather expose one function than have two places that must agree on the octave rule.

I'll lift the two shifts into a public judgedOctave that takes the whole staff vector and returns a shifted copy, and declare it in the header. judgeSpelling then calls it and truncates to the expected count. One ordering detail changes. The shifts now look at the front of the full vector instead of the truncated one. The front element is the same either way whenever any notes exist, so verdicts should not change. The empty case still leaves nothing shifted, and a short answer still returns kWrong. Whether givenNotes should call judgedOctave needs a look in its own file. Tests should pin down three things. Notes starting above 7 drop an octave. A flat at position 1 is raised by 7. A note at exactly 7 is left alone. The spelling verdicts should stay as before.